The simulated bus's NAK fault is unrealistic. Today, injecting a NAK keeps the full-length reply and writes 21 into byte 1. A Read_Times request therefore gets a 13-byte frame that merely contains a NAK byte. A real device refuses with a short frame of address, NAK and checksum, whatever the command.

The NAK fault should produce that three-byte refusal for every command, including data and acknowledged ones. With wire timing on, it should occupy the line only for those three bytes. Otherwise drivers and benchmarks are tested against a refusal that never occurs.

Right now `spoiled` handles `FaultKind::Nak` by overwriting `reply[1]` with `kNak` and recomputing the checksum. The frame keeps whatever length the command's real reply has. For a data command the NAK therefore sits where the first body byte belongs, and the rest of the body trails after it. A driver that checks the length before looking at byte 1 would see a malformed reply, not a refusal. When wire timing is on, the fault also holds the line for the full reply length, not for a short frame. The header comment on the enum describes this byte-1 behaviour too.

I'll make the Nak case build a new frame from `reply[0]` and `kNak` alone and pass it through `withChecksum`, dropping the rest of the reply. Patching bytes in place can't shorten the frame, so this is simpler than trimming. It also keeps the address of the real reply. I'll update the enum comment to match. The options table that the sim duplicates moves into the shared header so the benchmarks can use the same `--fault-*` names. That is a separate tidy-up, but it goes in alongside.

The existing content-fault test checks only byte 1, the checksum and the address, so it would keep passing on a wrong length. I'll replace it with a dedicated test. It should assert exact equality with `withChecksum("\x80\x15")` for the request the `faulted` helper sends. It should do the same for `StartExp`, which has an acknowledged 3-byte reply, and for `ReadTimes` with wire timing on. For `ReadTimes` it should check that the reply is due about six byte-times after sending (three request bytes plus three reply bytes) at 19,200 baud, not sixteen.